The ticket listing still compares stored codes as raw string literals. It matches a ticket line's destination against "Location", "Job", "Equipment" and "GL Account", and it treats a ticket as an assembly when its type is "A". The rest of the ticket code is moving to one shared vocabulary for these stored codes. The listing should read ticket type and destination type through that vocabulary too, so every screen and report agrees on the stored spellings. The printed output must stay exactly as it is.

Right now plainLineDestination clips INTD.Type and compares it against four literal spellings to build the "To" column. It returns an empty string for any type it does not recognise. The ticket loop checks INT.Type == "A" to choose between listAssemblies and forEachPlainLine. Other files are dropping their local string constants. The ticket entry form and the adjustment form now use a shared vocabularies header, with storedAs to parse a stored code into an optional enum, holds to test a field against one value, and stored to write one. If this listing keeps its own literals, it can drift from what those forms write.

I'll include the vocabularies header. I'll parse INTD.Type.view() once into an optional DestinationType and compare it against Location, Job, Equipment and GLAccount. An unrecognised type gives an empty optional, which matches none of the comparisons, so the line still gets the blank destination. I'll use holds(INT.Type, TicketType::Assembly) for the assembly test. The label text in each branch does not change.

One open question is the spelling. The serial-movement code used to accept both "G/L Account" and "GL Account". This listing only accepted the second. I don't yet know whether storedAs also recognises the first, so that needs a look in the vocabularies code.

A test should pin down the "To" text for each of the four destination types, a blank result for an unknown type, and the choice of assembly listing versus plain-line listing by ticket type.